The sprandle tool takes no output-name argument: it always derives the output name from the input file. Extra arguments after the input file are already ignored, but no test covers that. Add coverage so this stays true and no one accidentally starts honoring a second argument.

The sprandle tests cover prompting for the file name when none is given, including an empty reply. Nothing checks what happens when the input file is followed by more arguments. The tool always derives the output name from the input, so b.dro becomes b.vgm. A user might expect "sprandle b.dro other.vgm" to write other.vgm, or expect a stray "-x" to cause an error. I want to pin down the real behaviour, which is that anything after the input is ignored. I do not plan to add an output-name option or reject extra arguments. Either would change the tool's interface, and the existing tests assume the single-argument form.

I am putting the case at the end of the NameFromThePrompt test, reusing its temporary directory. It writes a minimal version 1 DRO file, b.dro, using dro_v1(0, 0, {}). It then runs sprandle with b.dro, other.vgm and -x. The test expects exit code 0 and the usual header with the version line and "File written.". It also checks that b.vgm exists and other.vgm does not. I still need to confirm that the argument parsing code ignores trailing arguments rather than treating "-x" as an unknown flag.